Nothing checks what the light gesture recogniser keeps for each window it collects during a gesture. The best-centred window decides the gesture, so a mix-up between windows would go unnoticed: one window's key, inputs, second localization value or segmentation could end up attached to another. I want a test proving that each collected window keeps exactly what it was collected with.

The existing tests check outcomes: the best-centred window decides, and the most probable tap is reported. They never look at the stored entries in m_defaultClassifierData. Each entry pairs a key with a record holding inputs, localization and segmentation. If the record reused a shared buffer or took the last window's values, the chosen window could still pass those tests while its data belonged to a neighbour. So the gap is in the tests, not a known bug. I still need to check how the key is derived. From the localization values I plan to use, it looks like 0.5 minus the first value.

I'll feed three confident IndexTap windows and give each one different values. The first localization value steps by 0.25 from 0, so the keys run 0.5, 0.25, 0. The second value starts at 0.5 and steps by 0.125, so the stored localization differs per window. The segmentation length grows as k+1, filled with 2.0, so a shared or truncated vector would show. Using quarter and eighth steps keeps the float arithmetic exact, so EXPECT_EQ is fine. The test asserts exactly three entries before indexing them, and checks each window's key, second localization value, segmentation and the fixture's inputs, tagging every failure with the window number.